A for..in loop over a movie clip lists only the clip's script properties and skips its named children. Flash lists the children too. The Enumerate actions also push null as the end marker where Flash pushes undefined, so scripts that look at the marker's type get the wrong result.

Right now both Enumerate and Enumerate2 push Null before the names they get from Realm::ForInNames. That function walks the object and then its prototypes, collecting enumerable own properties newest first. It skips any name already seen or shadowed. A clip's display children aren't properties, so they never show up. The fix is to push undefined as the marker. The usual loops compare with Equals2, which treats null and undefined as equal, so they keep working. ForInNames also has to ask objects that can list children for their names. I'd rather use a small interface in the avm1 layer, which ClipObject implements, than have avm1 depend on the player's clip types. The child names should go through the same seen-set, so a child isn't listed twice and a property and a child with the same name give one entry.

ClipObject lists the named children of the display list from the top depth down. A clip placed without a name should probably show up under its instanceN name. That still needs checking, since the lister only looks at Place.Name. A missing FClip gives no child names. For tests, I want one interpreter case where the popped marker's typeof is "undefined". I also want a player case on _root: the property x comes first, then the children top depth down, meaning "clip", then "instance1", then "shape".